Two kinds of run need to be covered and guaranteed. First, a sparse source file must be copied with its holes: the copy must hold the same bytes and the same mtime and take no more disk space than the source. This must hold for large files copied by the job and small ones on copy threads, with or without unnamed temporary files. Second, under a modest descriptor limit such as 256, or when the process runs out of descriptors mid-run, every file must still be copied. Today a fixed directory cache can exhaust descriptors and turn entries into errors.

The directory tree keeps up to a fixed 192 directory descriptors per tree, whatever RLIMIT_NOFILE allows. A job holds two trees, so at a soft limit of 256 the two caches alone can exceed the limit. Add the copy threads' open files, the log and the program's own descriptors, and an openat in dirFd or a copy fails with EMFILE. That failure surfaces as an "Error" line for an entry that is otherwise fine. The same happens if something else in the process takes the free descriptors while the copy is running.

The fix belongs in the tree and the copy path, and the tests in this file must pin it. The cache size becomes a share of the limit read when the root is opened: keep 128 in reserve, halve the rest, and bound it between 4 and maxCacheSize. That lets two trees coexist. Sizing alone cannot cope with descriptors that vanish mid-run, so when an open fails with EMFILE or ENFILE I close the least recently used half of the cache. That includes the partner tree's cache, but never the entry dirFd handed out last, because a caller may still hold it. Then the open is tried again. dirFd has to stamp `used` on cache hits for that ordering to be right, and insert must not spin when the cache is empty. copyPrimitive gets one retry after relieving, with the parent descriptors looked up afresh, since the old ones may have been among those closed. The simpler alternative of just lowering the fixed constant would only move the threshold and would not handle exhaustion at all.

The descriptor test builds 300 directories with two files each, so more directories exist than either cache can hold. It lowers the soft limit to 256 through an RAII holder that restores the limit, closes any taken descriptors and resets the worker count even when a QCOMPARE returns early. In the "exhausted" rows, the stop-test hook waits until the current step is "Copying" and then dups descriptor 0 until it gets EMFILE. It then checks that this really happened, so a hook that never fired cannot pass silently. The run must produce no Error lines and 600 "Copying : " lines, and all 300 directories and the last file's content must be in place. Rows cover one thread and four copy threads.

For sparse files, the test builds sources in four shapes: data at both ends, no data, data only at the head so the file ends in a hole, and data in the middle. It refuses to run on a file system that allocates the holes anyway, by requiring under a quarter of the size allocated. A 256 MiB size keeps the copy on the job's thread and 1 MiB sends it to the copy threads. FsCopy::setUnnamedFilesAllowed switches between the unnamed and hidden-name ways of copying. The checks are: allocated size at most the source's plus 64 KiB of slack for block rounding, an equal SHA-256, an equal size and mtime, and a second run that copies nothing. I still need to look at whether FsCopy already keeps holes in every one of these paths; the test decides that either way.

The shared makeSparseFile helper extended the file with ftruncate, which left a trailing hole. I change it to write "tail" at the end so it has two data extents and a hole between them. That way, tests that use it also exercise copying the final extent after a hole. Whatever relied on the old shape needs a quick check.

The new slots need sys/resource.h and copyqueue.h in this file, plus small digestOf and allocatedBytes helpers. Since CopyQueue's worker count is process-wide, each test sets it back to 0 when it finishes.